The test recording store overrides deleteFilesWithPrefix and keeps a list of every prefix it sees. No test reads that list any more. That leaves dead code and an extra lock in the test double, which adds noise. Trim the double back to what the tests actually check.

RecordingStore wraps DatabaseQueueStore so that tests can see what gets written. Its writes are recorded as Write entries with a kind and a count, and a failAt_ counter injects failures. It also overrides deleteFilesWithPrefix. The override pushes each prefix into prefixes_ under mutex_ and then forwards to the base class, and a prefixes() accessor returns a copy. As far as I can tell, no remaining test calls prefixes(). I still need to grep the test tree to confirm this before deleting the accessor. Alongside this, several other test files are being thinned out as well.

I will remove the override, the accessor and the member together. Removing only the accessor would keep taking the lock for a list nobody reads. Without the override, deleteFilesWithPrefix probably just falls through to DatabaseQueueStore's version, so store behaviour in the tests stays the same. writes(), clear() and failAt_ do not change. clear() should not touch prefixes_, and I need to check that. The compiler will catch any leftover reference.